A progress window opened without an owner does not stay in front of the window that started the work. On X11 the window manager can drop it behind a modal dialog or the main window, and the user sees no progress. Its text line is also badly placed. It has a fixed 15-pixel height, so a larger font clips it. Long texts, such as file names or replies from other machines, are cut off at 280 pixels. The progress window should stay above the window that opened it. Its message should show in full, and the window should widen around its current centre when a longer text needs more room.

Today TProgressWindow passes its parent straight to QWidget, so when callers give none it is a parentless Qt::Dialog. The window manager then has no window to keep it above, and it can end up behind the innermost modal form. In the other files I am changing the owner of the message box and the file dialog. They take QApplication::activeModalWidget() and fall back to activeWindow(). The modal one comes first because, while it is still opening, the window manager may not have made it the active window yet. I want the same rule here, applied in the constructor's initializer. I put it in a small helper in an anonymous namespace, because the parent must be chosen before the base is built. An explicit parent still takes precedence. If no window at all is active, the result is null, which matches today's behaviour.

The label sits at y 95 with a fixed size of 280 by 15, and the bar starts right after it, at 110 judging by the layout. I compute its height as the larger of 15 and the font metrics height, and anchor its bottom at 110 so it grows upward away from the bar.

In SetText I measure the text with horizontalAdvance plus a little slack, and never go below 280. If the label is already wide enough, nothing changes, so the window never shrinks while one operation runs. When it must grow, I widen the label and the bar, re-centre the animation, and raise the fixed width by the same amount, keeping the 40-pixel margin. Then I move the window left by half the growth so its centre stays put. The bar is optional, so I guard m_bar.

Tests should pin down that an ownerless window gets the active modal widget as parent. They should also check that a long text widens the window while a short one does not, and that the window's centre x holds within rounding.